When an importer keeps its own time by summing steps from the start time (t += h), its final fmi2DoStep or fmi3DoStep can ask for a communication point slightly past the experiment's stop time, because of floating-point rounding. The model stops at the stop time, and today the FMU reports that step as Discard: the step is treated as ending early. That makes otherwise correct co-simulations look like they failed at the very end. A step that ends at the stop time, and whose target is only a rounding error past it, should count as complete and return OK. Steps that really fall short should still be Discard.

Today fmiStepStatus turns a finished or end-reached step result into OK or Discard by comparing `reached` with `target`. The only slack is stepEndSlack. It is at least h * 1e-9 and is otherwise bounded by a relative 1e-13 of |target| and by the step's own rounding. That covers one step's rounding. It does not cover the rounding an importer collects by adding h to t over many steps. A long sum can drift by up to half an ulp per step, so the last step may ask to go past the stop time by more than this slack. The model halts exactly at the stop time, and the step comes back as Discard.

I want a second, narrow way for the step to count as OK. It applies only when `reached` equals the experiment's stop time exactly and `target - stop` stays within what a summed run of steps can round to. I put the bound at (steps + 1) * DBL_EPSILON * max(|start|, |stop|), with steps = (stop - start) / h, and cap it at 1e-3 h. The cap matters for runs far from t = 0, where a long sum's rounding can grow to whole steps. Without it, a step asking 0.05 past the stop time with h = 0.1 would wrongly pass as complete. Simply widening stepEndSlack for every step would be the wrong fix, because a step cut short in the middle of a run must still be Discard. Tying the exception to the stop time keeps it narrow.

To read the experiment I need the instance. So fmiStepStatus takes a dsInstance pointer, and both fmi2DoStep and fmi3DoStep pass `record`. The header comment must describe the new rule. If the table has no getExperiment, or h is not positive, the check returns false and nothing changes. The past-the-end Error check still uses only the original slack, since this exception only affects whether a short step is Discard.

Tests should pin down several cases. A long summed run whose last target lands a few ulps past the stop time, with `reached` equal to the stop time, gives OK. A target 0.05 past the stop time with h = 0.1 stays Discard. A run far from zero hits the 1e-3 h cap. A `reached` just short of the stop time stays Discard. A missing getExperiment keeps the old behaviour.